The test for closing a window from the window manager's title bar also covers the options window. That coupling is fragile and says nothing about the menu mark. The test should check only the helper strip: a window-manager close hides it, the game window stays up, and the menu's check mark clears.

Right now the test loops over Form6 and Opcje, casting both to ToolWindow. For each one it calls show(), then closes the native window through windowHandle()->close() and checks that it is hidden. Only after the loop does it check that MainMenu1->Pomocnik1 is unchecked and that Form1 is still visible. The Pomocnik1 mark belongs to the helper strip, so the Opcje part tests a different thing. It also ties this test to Opcje being a ToolWindow that behaves the same way on close, and that is probably not something this test should assume. A separate test could cover Opcje's close behaviour if it needs one.

I'll close only Form6. Form6 is probably still shown from the earlier steps, where its pokazania count and transientParent are checked, so I'm dropping the extra show(). I still need to confirm it is visible at that point, or the close proves nothing. Right after the close I'll assert that Form6 is hidden and Form1 is visible, which pins down that this close of the strip does not take the game window with it. Then I'll assert that the menu mark has cleared.